When a legacy sensor's firmware update ends, the tool cannot tell whether the sensor actually took the new firmware, because the engine ends the same way either way. An update should count as done only when the sensor is confirmed to run the version named in the firmware file. Otherwise the user should be told why it failed.

Today the legacy path polls the engine's info text and progress and then closes, with nothing checking the result. I plan to remember the engine's last text and its first "Error" text. At the end, I re-identify the sensor and compare the last field of its identity with the version in the firmware file's name. That needs two helpers declared next to RetCodeForReport. One pulls the version from the file name: the last "_"-separated part after the model, with the extension dropped, made only of digits and dots, containing a dot, with no leading, trailing or doubled dots. A trailing note like "_beta" is skipped. The other compares versions number by number, so "02.10" equals "2.10".

I avoid a plain string compare because of leading zeros. A different count of parts, as in "1.1" versus "1.1.0", does not match. An empty version never matches. An identity such as "<Firmware Update>" does not match. Tests should pin down each of these cases, plus "1.2.xla", where the only part is the model. When the name gives no version, the result falls back to the engine's own account.